The benchmark that compares the file pane against `ls`, `ls -l` and `unzip -l` gives unstable figures. Each side is timed once, and the machine it runs on is shared, so one slow run on either side can swing the ratios a lot from one invocation to the next. I want every time it reports, the pane's and the command-line tools' alike, to be steadier and comparable run to run, so the reported ratios can be trusted. The archive section should still show the archive read and one listing as separate figures.

Right now the benchmark times everything exactly once. For each folder size it measures how long it takes to open the folder and paint the first screen (`open_s`), then how long until all metadata is in (`metadata_s`), and the peak memory per row. On the other side it warms `ls` once, then takes one timed `ls` and one timed `ls -l` through `seconds_of`. The archive section builds one `ZipBackend`, times the read, one `list_entries("/files")` and `show_backend` plus a repaint, and compares that with one `unzip -l` after a warm-up. On a shared machine a single sample like that mostly reflects whatever else was running, so the ratio columns are noisy.

I'll take the minimum of a small fixed number of runs, three, and apply it to both sides. The minimum is the usual estimator when the noise only ever adds time: interference never makes a run faster. Averaging would keep the outliers. For the external commands I'll add a `best_seconds_of` wrapper around `seconds_of` that loops `kRuns` times and keeps the smallest value. The separate warm-up calls stay in place so the first timed run isn't paying for a cold page cache.

The folder open is trickier, because the first run also fills the model and the metadata. I'll leave that first pass exactly as it is, since `metadata_s` and the memory peak come from it and shouldn't change meaning. Then I'll do two more passes: point the pane at "/" and process events, time `set_location(folder)` plus a viewport repaint, and keep the minimum in `open_best`. After each pass I'll wait until `metadata_in_flight()` drops to zero, so leftover metadata work doesn't spill into the next pass or into the `ls` timings that follow. The printed row then uses `open_best` for both the open column and its ratio against `ls`. `metadata_s` and bytes per row are still single measurements. I accept that, because repeating the whole fill would distort the memory peak, and the header comment will say times are best of three.

A caveat: later passes may benefit from caches warmed by the first. That's fair, because `ls` is also warmed before it's timed, so both sides are compared warm.

For the archive, the whole block goes into a loop of `kRuns`. Each iteration switches back to local, processes events, builds a fresh `ZipBackend`, and takes the minimum of the read, of one listing, and of the combined open (read plus show and repaint). Each figure gets its own minimum, so the reported read and listing may come from different runs than the reported open. That's fine for a breakdown, but it means the parts don't have to add up to the total. The member count still comes from `model->root_rows().back()` after the loop, which now reflects the last run's `show_backend`, and should be the same for every run. `unzip -l` gets `best_seconds_of`. The `#include <algorithm>` is needed for `std::min`, and the header comment should mention that the archive read and one listing are shown apart.

To check it, the output format stays the same, so I'd run it a few times under the offscreen platform and confirm the ratio columns vary much less between invocations than before, and that the member count still shows the full 70,000-member folder.